The window's controls are described in several places that must agree by hand. The input header declares the record of control values field by field, and code that fills that record, such as the fuzz harness, keeps its own ordered lists of those fields plus a separate table of which lists carry presets. Adding or renaming a control means editing each list and keeping their orders in step, and nothing flags a mismatch. The controls should be described once, next to the form's list items and presets. The input header should cover only the input record and the rules for reading it.

Today this header declares three things. The first is `TBrickInput` with its reading helpers, `ParseNumber` and `ReadSpinText`. The second is `TControlValues`, one named member per control: seventeen edit texts, three count-box texts, three ticks and six list indexes. The third is `ReadBrickInput`. The fuzz harness builds arrays of pointers into `TControlValues` in a fixed order. It also has a presets array and assumes that the first three lists are brick, window and door, through `i < std::size(presets)`. That coupling sits in the harness, and the compiler cannot check it. The list items and preset texts, by contrast, already live in the form data.

I want the form data to own the whole description of the form. `TControlValues` and, probably, the `ReadBrickInput` declaration move next to the item lists and presets. Each control gets a kind (list, tick, edit, count), an id and a member pointer, so the harness can walk one table instead of keeping its own arrays. It can apply a list's preset by id rather than by position. I could keep the struct here and put the table beside it. But that would pull preset knowledge into a header that is about units and reading rules, and it would keep the form described in two files. With no `std::string` left in this header, the `<string>` include can go, and the comment should point readers to form_data.h for the record.

Any file that got `TControlValues` through this header now needs the form-data header, and the include paths are becoming `engine/...`. Every caller still needs a look. The harness must fill fields in the same order as before: lists, then ticks, then edits, then counts. Within each kind, the table order decides which corpus line lands where. A test should pin that each control still reaches the same `TBrickInput` field, and that preset ids select the same texts as the old positional tables did.